Several test files and the multipart parser do not match the project's formatter style. Long string-literal concatenations are hand-aligned under the `=` or an opening parenthesis. Some lines, such as the `outcome` helper's signature and a `throw` inside `disposition_params`, run past the usual width. Initializer entries in the malformed-body table are wrapped unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to keep formatting consistent. The code should look exactly as the formatter lays it out, with no change in behaviour.

Today the multipart test builds its `body` string from adjacent literals that are hand-aligned in a column after `const std::string body =`. `file_bytes` and the closing boundary sit on separate continuation lines. In `RefusesMalformedBodies`, the "duplicate", "file too large" and "field too large" entries put their continuation lines at arbitrary indents. The `outcome` helper's parameter list sits on one line that is longer than the other lines around it. The same kind of drift appears elsewhere. `TestServer::upload` breaks its Content-Type/Content-Length concatenation in an awkward spot. The account, HTTP and upload tests align `server.raw(...)` and `server.put(...)` arguments by hand. In the parser, `disposition_params` has an `if` with its `throw` on one long line.

The cause is plain: these lines were written or edited without running the formatter, or it was run with a different configuration. Any later run rewrites them. That makes formatting churn show up in whatever unrelated change touches the file next.

I'll run the formatter over the affected files and accept its output as is. I won't hand-tune the wrapping, and I won't fence blocks off with format-off comments. Hand-tuning would just drift again. Fencing would leave the hand-aligned style in place and spread exceptions through test code that has no real need for a special layout. In practice the output opens a new line after `=` or after `server.raw(` for multi-line literal concatenations. It puts each member of a long brace initializer on its own line, for example the case name, the body expression and the expected status 400 or 413. It breaks `outcome`'s parameters after the second one. It also wraps in the other direction: where a call such as the 413 upload check or the `stored` upload now fits on one line, it joins it.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so the compiler still concatenates them. Where a literal is joined to a `std::string` with `+`, the operands must keep their order. That matters for `"\r\nContent-Length: " + std::to_string(body.size())` in `TestServer::upload`, and for the `std::string(200, 'a')` pieces in the refusal cases. `file_bytes` with its embedded `'\0'` must stay as it is. The expected statuses of 400 and 413 must stay attached to the same cases. In `disposition_params`, moving the `throw` onto its own line leaves it the sole body of the unbraced `if`, so control flow is unchanged.

No new test is needed. The existing suites are the check: the multipart parser tests at every chunk size, the malformed-body refusals, the login-body 400/413 tests, the upload refusals and the password-change flow should all pass unchanged. A second formatter run over the same files should then produce no edits, which confirms the layout is stable. Other files in the project may also be off-style and still need a look with the same pass.